The peak-list loader reads the main window's data-file grid and peak-list memo itself, and it reaches into the form to show progress. The loader should take those settings as plain values that are read from the window in one place. Then the loading code can run and be tested without a main window, and without depending on the form's controls.

Today this header declares TDataFileSettings and ReadDataFileGrid. The implementation pulls columns out of FormMain->Stringgridreffile by header text, and LoadPeakLists() with no arguments reads FormMain->MPeakLists along with that grid. Progress goes to FormMain->Lprogress. So the input layer is tied to the shell's form. I am moving TDataFileSettings into the new settings model header, which gains an equality operator there. The grid read goes into the shell's settings reader, which takes the grid as a parameter. The header then includes the model header and keeps the loader signatures.

The no-argument LoadPeakLists now checks HasMainWindow() and takes peakListFiles and dataFiles from CurrentSearchSettings().input. It shows progress through ShowActivity and pumps events with a LoopPump in place of ui::host().ProcessMessages(). Any caller of ReadDataFileGrid needs a look, because the old declaration goes away. Tests should check that a grid with a missing column leaves that field unset, that row i+1 maps to element i, and that the residue set is stored in upper case as the comment says. Whether the reader actually upper-cases it still needs checking.